A draw cycle that keeps still layers between frames has no safe bound on how far reduced catalog places can move between two moments in the chart systems. Without one, it cannot tell whether a kept layer is still accurate after the time changes. It needs a conservative arc-second bound that holds across 1000–3000 and for places near the pole.

Today CatalogApparentPlace applies precession, nutation, aberration and proper motion, but nothing states how much a place can drift over a time step. I want a header declaration for a function taking two Julian days TT that returns arc seconds. It will be built on per-reduction speeds, so ReductionDriftRates also has to exist. That function bounds the precession speed term by term from Meeus 20.3, the nutation speed from every IAU 1980 term's coefficients times its argument speed, and aberration from kappa times the Sun's fastest motion in longitude. I evaluate the rates at the larger |T| of the two moments. Precession and nutation are counted twice, because the galactic system turns places back to J2000.0 axes and the ecliptic system turns them by the obliquity of date. On top of that go the obliquity's 0.5"/yr and twice the largest proper motion, and I add 1 % for cross terms.

A randomized test should cover stars up to 0.01° from the pole, maximal proper motion, and steps from one hour to 60 days. It should check each reduction alone against its own rate, and all reductions together in the ecliptic, equatorial and galactic systems against the whole bound.